Video exports that carry data, and snapshots, currently cannot hide anything in the picture the user chooses, such as faces or number plates. Privacy zones cover only positions. I want to draw masks over a trip's video, have them move between chosen moments, and keep them with the trip without writing to the card. Every export with data and every snapshot of that trip should then hide those areas. This matters because evidence clips are often shared, and people who were recorded should not be identifiable.

Today EvidenceExport::exportOverlay sets positions and overlay items on the overlay export and then starts a ClipExportJob. takeSnapshot decodes a frame in the background, optionally stamps it, and writes a PNG. Neither path knows about picture masks, even though the Masks class can already read keyframed rectangles and apply them to an AVFrame or image. What is missing is the link: the masks need to be stored per trip, there needs to be a way to edit them, and both outputs need to pick them up.

I plan to load masks through MaskStore::load(*m_trip) so they live outside the card. For the clip, keyframe times are seconds from the trip start, but the exported clip begins at fromMs. I will therefore pass a copy moved by fromMs/1000 through a new Masks::shifted instead of changing the painter's clock. For snapshots, I load the masks on the GUI thread and capture them by value in the worker lambda, the same way still and stamp are captured. I apply them to the decoded frame at positionMs/1000 before stamping, so the stamp text stays readable. A new editMasks(positionMs) slot opens a MaskDialog on the current position and does nothing for an empty trip. On accept, it emits a note explaining where the masks take effect. MainWindow connects an ExportMenu masksRequested signal to that slot using the video widget's position.

The tests should check the following. setKeyframe replaces a keyframe within half a frame and keeps the keyframes ordered. removeKeyframe drops a mask once its last keyframe is gone. maskAt prefers the mask drawn last. shifted moves timings by exactly the offset. The store writes nothing to the card folder and deletes its file when no masks are left. Finally, an export starting at 500 ms must visibly pixelate a square whose keyframe is at 0.5 s. That comparison against the recording shows the masks reach the export, though it does not exercise the clock shift.